Some source files do not follow the project's formatting style. Here the one-line ArgText overloads have their bodies on the same line as the signature, and other files wrap lines or place short if-bodies inconsistently. Bring this header in line with the shared style, without changing any behaviour, so that an automated format check passes and diffs stay clean.

The header declares FormatMessage and a set of ArgText overloads for QString, const char*, int and qint64, each with a trivial body written on one line. The Fmt template expands its arguments through those overloads into a QStringList. The style the rest of the code is being moved to puts a function body on its own lines after the opening brace, while short if-statements may stay on one line and long lines wrap at the column limit. These one-liners are the only spots in this header that break that style.

I am only reflowing whitespace. Each overload keeps the same signature and the same return expression. The inline keyword, the overload set and Fmt all stay as they are, so overload resolution and ODR are untouched. The other files get the same mechanical treatment. No test needs new assertions. The existing build and tests should pass unchanged, and the formatter, run again, should leave these files alone.